The desktop action code mixes German and English identifiers. In this file that means the `using enum` lines for the caption-suffix and visibility enums, the language field of the per-language caption table, and the loop variable of the caption lookup. These should read in English like the surrounding code, so the module is easier to follow. Behaviour must not change.

This file pulls in two enums from the action header with `using enum`. That header is being renamed to English, with CaptionZusatz becoming CaptionSuffix and Sichtbar becoming Visible. So these two lines have to follow, or the file stops compiling. The enumerators keep their German names (Keiner, Punkte, Ja, Nein, NurImDebugger), so any unqualified uses inside kActions should still resolve unchanged. The struct field sichtbar also keeps its name in the header. Only zusatz becomes suffix, so any designated initialisers or reads of .zusatz in this file probably need a look.

Within sprachCaption, I rename the SprachCaption member sprache to language, the local built from the locale prefix to match, and the loop variable eintrag to entry. I leave the struct name, the function name and the flag eigene alone to keep this step small. The lookup logic stays identical. It takes the text before the first '-', returns the caption on a matching action and language, and otherwise sets eigene when the action has entries. A test should confirm that "de-DE" and "en-GB" still pick the same captions as before.